The transfer registry header declares a tick-source function-pointer alias under a generic name at namespace scope. It can collide with an identically named alias elsewhere when both headers are included together. The registry's tick type needs a name that cannot clash, with unchanged behaviour.

Just before the registry class, the header declares `TickSource` as a pointer to a function returning `std::uint32_t`, described as wrapping milliseconds in the style of GetTickCount and injectable for tests. `SetTickSource` takes it, `Now()` calls through it, and it is stored in `std::atomic<TickSource> m_tick`. The name is generic and sits at namespace scope. Probably another header declares its own `TickSource`, and any translation unit that includes both gets a redefinition or ambiguity. Moving the alias inside `CTransferRegistry` would also avoid that, but it changes how outside code spells the type. A plain rename to `RegistryTickSource` is the smaller step and leaves the signature shape and the atomic storage unchanged.

Any caller that names the old alias will break, so I still need to search the project, especially test code that injects fake clocks, and update it. `SetTickSource` keeps its name, so calls that just pass a function are untouched. A useful check is a unit that includes this header together with the other one that declares `TickSource` and still compiles. An injected fake tick should still come back through `Now()`.